In the permit-preparation test that follows a permit from preparer to confirmer to approver, each stage button is pressed by a copy-pasted block. The block clears the recorded message boxes, queues three "yes" answers, clicks the button, processes events, then reads back the permit's stored state. The copies have already drifted: the confirmer's block does not clear the boxes before it queues answers. The test should press every stage the same way, with a fresh box log each time, so that a failure message shows only that stage's dialogs.

Today the test presses w().CmdTanzim and confirm.cmdTaeed with near-identical inline code. Each press queues boxes.answer(6) three times, clicks, calls QApplication::processEvents(), and asserts that storedText("Vaziat", "MojavezSN = " + added.first()) equals "1" or "2". The press before CmdTanzim calls boxes.clear(). The one before cmdTaeed only relies on the boxes.clear() after the Tanzim assertion. Any dialogs raised between that point and the click (opening the confirmer form, for example) probably stay in the log and clutter the failure text. The approver stage comes next and would likely copy the same block again.

I'll add a local lambda, pressStage, that captures by reference and takes a QPushButton*. It clears the boxes, queues three yes answers, clicks, processes events, and returns the stored Vaziat text for the permit. Each call site then becomes a single ASSERT_EQ against the expected state, keeping the boxes.texts() join as the streamed message. A fixture helper would also work, but the lookup depends on the test-local `added`, so a lambda in the test body keeps the scope tight. I'll keep three answers, because a row may have no price and the stage can ask an extra question. Any answers left unused are dropped by the clear on the next press.

One detail: the streamed message is evaluated after pressStage returns, so it still reports this stage's boxes. The clears that follow each assertion stay in place. The checks the test must keep are that Tanzim leaves Vaziat at "1" and Taeed at "2". The later approver press can then use the same helper.